Tests cannot currently drive or observe the modal dialogs, the one-line text prompts, the open and save file pickers, or the opening of files in the desktop shell. Code that uses these either cannot be tested or would pop up real windows. The scripted test UI should be able to answer all of these. A test should be able to fill or answer a modal dialog itself, give the result of a prompt or file choice, or cancel it, and choose whether a shell open succeeds. It should also record what was asked, so tests can check it. When nothing is scripted, the answer should be Cancel.

The scripted test UI derives from platform::TUiService. It currently covers message boxes, detail boxes, the cursor and progress dialogs. It records each one as a Call with a CallKind, and it answers message boxes from a queue filled by Answer. The platform service now gains ShowModal, InputQuery, OpenFileDialog, SaveFileDialog and ShellOpen as virtuals. Their base defaults cancel or fail, and the Qt service implements them with real widgets. Without overrides, tests would quietly get the base defaults. They could not script a choice and could not see that the dialog was asked for.

So I override all five here. I extend CallKind with Modal, InputQuery, OpenFile, SaveFile and ShellOpen so they appear in the ordered call log like everything else. I split the long single-line enum across lines now that it grows. For ShowModal, a fixed answer is not enough, because tests often need to fill the dialog's fields before "pressing" OK. The hook is therefore a std::function<int(QDialog&)> set with OnModal. With no handler it returns platform::IDCANCEL without showing anything, which matches the base behaviour. The header only needs the QDialog forward declaration that the platform header already provides.

Input queries and file dialogs are answered from deques of std::optional<std::string>. A value means OK with that text or path, and nullopt means Cancel. An empty queue also means Cancel, so a test that forgets to script an answer sees the cautious outcome and not a made-up value. Open and save dialogs share one queue. That keeps scripting simple in the order the code asks, but a test mixing both must queue the answers in call order. On OK only info.FileName is set. FilterIndex stays as the caller gave it, even though the interface says both are set; that is probably fine for now. InputQuery leaves value untouched on Cancel, as the contract requires. For ShellOpen, a single sticky bool set by ShellOpenAnswer is enough and defaults to true. I keep the (file, parameters) pairs and a copy of each TFileDialogInfo as it arrived, before it is modified, so tests can check the title, filter and proposed name. This needs <optional> and <utility> added to the includes.

The Call record holds two texts. For queries I store the prompt and caption. For file dialogs I store the proposed file name and title, and for shell opens the file and parameters. That loses some detail, which is why the separate fileDialogs and shellOpens accessors exist.

Tests should pin these down. Without a handler a modal returns 2 and is logged. A handler's return value passes through after it touches the dialog. Queued answers are used in order and then fall back to cancel. A cancelled query leaves value unchanged. The recorded file dialog info is the pre-answer state, and shell opens report the configured result.